When more messages arrive than can be shown at once, the extras wait in a queue with no limit, so a flood of datagrams can use up memory. A queued message's window also stamps the time it opens rather than the time the message arrived. I want the waiting queue capped, with any overflow dropped and a warning logged. Queued messages should show when they were really received.

At present, ReceiveWindowQueue::Show opens a CReceiveDlg when fewer than kMaxOpenWindows windows are open. Otherwise it appends the bare Datagram to pending_, a deque with no bound. OnFinished later pops the front entry and opens it. CReceiveDlg takes its date line from its clock, which probably defaults to the current time, so a message that waited shows the moment its window appeared and not its arrival. I plan to bound the backlog with a kMaxWaiting constant of 10000 in the header. Once it is full, Show drops the new message and logs a qCWarning under lcNet naming the sender's host, converted with Cp932Codec::ToUtf8. I think dropping the newest is simpler than evicting the oldest, and it keeps the backlog's existing order.

To keep the real receipt time, pending_ becomes a deque of a small Waiting struct holding the Datagram and a QDateTime captured on enqueue. Open gains an arrival parameter. When that time is valid, Open injects it through SetClock. Immediate opens pass an invalid QDateTime, so the dialog's own clock still applies to them. Tests should cover overflow being dropped and queued windows showing their arrival time.